Today the device listing and the PipeWire sound-output question each keep their own wait bound for a device provider probe, and a test must set each one apart. There should be one bound for every device provider question, so that a test changing it affects all of them.

Right now ProbeProviders takes the bound as an argument. CollectDevices passes DeviceProbeTimeout(), which reads g_nProbeTimeoutMs. PipeWireSoundOutput passes its own g_nSoundProbeBoundMs, and a test sets that one through SetPipeWireProbeBound. Both start at kDeviceProbeBound, but they can drift apart: a test that shortens the listing timeout does not shorten the PipeWire question. Keeping two switches for the same wait is the real cause. I'll move a single atomic into device_probe, add SetDeviceProbeBound and DeviceProbeBound beside kDeviceProbeBound, and have ProbeProviders read it at the start of each call, so the bound parameter goes away. Threading a parameter through every caller would only bring back the duplication.

SetDeviceProbeTimeout and DeviceProbeTimeout stay, but they now forward to the shared bound, so their callers behave the same. SetPipeWireProbeBound goes away. The PipeWire test that holds the choice for 1500ms has to call SetDeviceProbeBound, and then restore kDeviceProbeBound so later tests are not affected. The header comments should say the bound is shared.